Code that is being ported calls setlocale with the C library's category numbers (LC_ALL, LC_CTYPE, LC_COLLATE) and also calls _setmbcp(MB_CP_LOCALE). Today the shim offers only setlocale_ctype(name), so each of those calls would have to be rewritten by hand. The C library's own setlocale must not be used, because numbers should always parse and print with '.'. The shim should accept these calls, keep a record of the collation name, and refuse unknown categories, unknown names and other code pages without changing anything.

At present setlocale_ctype looks up a name, ignoring letter case, first against kStartupLocale and then against kNamedLocales. If it finds one, it stores that locale in the atomic `active` with release ordering and returns its name. An unknown name returns null and changes nothing, and a null name returns Active().name. There is no notion of categories, and nothing remembers a collation. So a caller's setlocale(LC_ALL, "C") or setlocale(LC_COLLATE, nullptr) has no counterpart here.

I'll pull the lookup out into a Find helper that returns the matching locale or null. setlocale_ctype then shrinks to find, store and return, and the new setlocale(category, name) reuses Find. LC_CTYPE and LC_ALL count as touching characters, and LC_COLLATE and LC_ALL count as touching collation. Any other category returns null. For collation I keep a second constinit atomic, initialised to kStartupLocale.name. It stores the chosen locale's name, not a pointer to the locale, because nothing in the program collates and the name is all a query needs. A query with a null name under LC_ALL returns the LC_CTYPE name. An unknown name returns null before either store happens, so LC_ALL never ends up half-applied. _setmbcp accepts only MB_CP_LOCALE, returning 0 and changing nothing because the code page always follows LC_CTYPE, and it returns -1 for any other value. The header needs <clocale> for the LC_ constants, plus the MB_CP_LOCALE constant.

The test helper ResetLocale should switch to setlocale(LC_ALL, "C") so the collation record is reset between tests as well. Tests should check these things. LC_COLLATE leaves the ctype locale alone and the reverse holds too. LC_ALL sets both. Names match in any case and come back in the stored spelling. Unknown names and unknown categories return null and change nothing. _setmbcp returns 0 only for MB_CP_LOCALE and -1 otherwise.